The ratings file has its own handling for reading, for saving atomically, and for moving a file that failed to read out of the way before a save overwrites it. The caller keeps a separate "file unread" flag and does the move-aside itself. Ratings should handle its file the way the other user files do. The behaviour must stay the same: a missing file gives no rows, a torn last record is dropped, and rows read before a failure are kept. An unreadable file is moved aside before a save, and the user is told about it.

Right now Ratings::read checks that the file exists, opens it with an ifstream, and reads it in blocks of 256 records. It keeps only whole records, so a torn tail is dropped. If the stream goes bad it throws Error, and it still assigns whatever rows it got. Ratings::write calls writeFileAtomic. The caller, readRatings, records setFileUnread(!read), and saveRatings runs moveUnreadFileAside through util/backup_file before it writes. That means the rule "never overwrite a file we could not read" lives outside the class, in a flag the caller has to remember to set. Every other user file probably repeats the same logic.

I'll replace the path member with a UserFile, which remembers the path, reads the whole file, and saves it atomically with the move-aside and the warning to the host. For this to work, write has to take a Host& and stop being const. read() becomes simple: ask storage_ for the bytes, and catch Error into an exception_ptr. Then memcpy the whole records out of the bytes, so a partial trailing record is still cut off by integer division. Assign the rows, set loaded_, and rethrow the error. Setting loaded_ before rethrowing is on purpose: a failed read still allows a later save, because UserFile now moves the broken file aside first. The header comment needs updating to say this. fileUnread, setFileUnread and moveUnreadFileAside all go away, and the caller just calls write(host).

One edge case needs a look. When the read fails, I assume UserFile gives no partial bytes, so "keeps the rows read before it" may now mean no rows at all. That needs checking against UserFile. The tests that call r.write() change to pass a ScriptedHost. They should still pin down the 608-byte layout, the dropped torn last record, and the save going through a temporary file.